When moment matching is on, it is not pinned down what the in-memory scenario sequence returns next to the matched file output. Users need a guarantee: it yields the unmatched paths, identical to a run without matching, and not the matched ones.

Moment matching needs the mean over every scenario before any single path can be adjusted. A generator that hands out paths one at a time through nextScenarioPath therefore cannot give matched paths. What it can give is the raw paths it draws before matching. The existing ModelMomentMatching test only checks the matched averages and the file written by generate(). Nothing states what the sequence produces, so a later change could quietly make it return something else.

I will extend that test. It runs the same models, curve, correlation and grid with rsg(40, 16) a second time, with matching switched off through the false flag to scenario_generator2, and writes the result to a plain file. Then I pull 40 scenarios from gen, copy nine values from each row, and require every scenario to equal plain.multiPath(n). One could just trust that the two are equal, but that proves little. So I also require that at least one scenario differs from the matched r.multiPath(n). This shows matching really changed something, and that the equality check is not trivially true.